The mail date header uses the locale's short month name, so in a non-English locale it names the month in that language instead of the English "Jan"–"Dec" that mail headers require. The month should be English in every locale so mail servers and clients parse the date.

MailDate builds the date as day, dash, month, dash, year, then the UTC time and " GMT". The month comes from locale.monthName(d.month(), QLocale::ShortFormat). In the C locale that gives "Dec", which is why the current test passes. In a German or French locale it gives a localized name, which a header parser will not accept. I could pass QLocale::c() for the month. But the format depends on nothing except the twelve three-letter English names, so a fixed static table indexed by d.month() - 1 states that directly and can't drift with locale data. d.month() is 1 to 12 for a valid date, and the clock gives a valid one. The locale parameter stays in the signature, probably because callers pass it.

The test should loop over several locales, the C locale and at least one non-English one such as German. It should check the whole string, for example "14-Jul-2026 14:00:00 GMT". It should also keep a case that rolls back across a year boundary, so "31-Dec-2025" still comes out from a January local time ahead of UTC.